When a second game opens on a results file that another running game is already using, two things go wrong. The notice tells the person about the lock file and suggests deleting it. That advice is pointless, because a lock left behind by a killed game is taken over anyway. The second window also opens where the first one is and hides it. The notice should name the results file itself and give no lock advice. The second window should open clearly below and to the right of the first. A game started later, after both have closed, should open in its usual place.

Today, when the second game finds the results in use, it tells the person so and plays on results held in memory. The test pins the notice to the native path of the results file plus ".lock", and the wording points the person at deleting that lock. Since a stale lock from a killed game is taken over on the next start, naming the lock and talking of deleting it only sends people to remove a file that needs no attention. It could even lead them to remove a live lock. The notice should name the results file, with native separators, and mention neither ".lock" nor deleting ("lösch"). The test should check both: the path is present, and those words are absent.

The window problem is separate. The second game probably takes the same placement as the first, so it lands right on top of it, and the person may not notice that two games are running. I want the in-memory game to open offset down and to the right, by more than a title bar's height on both axes. That keeps the first window's title bar and left edge visible. I measure the title bar with the style's PM_TitleBarHeight instead of a fixed number of pixels, so the check holds across styles and platforms. The offset applies only to a game that finds the file in use.

The edge case is the third game, started after the other two have quit. It plays on the file again and reads the saved results. It must open exactly at the first game's position, so the offset must not be saved or carried over. The test needs to show each window and wait until it is exposed before reading its position, because position is not reliable before that. Where the placement logic lives in the start code still needs a look.